VisibilityFilter::grab reads the depth buffer by hand. It queries the viewport, calls glReadPixels, and flips the rows itself. Other code probably needs the same top-down float depth image, so this read-and-flip logic is duplicated and could drift. I want grab to use the project's shared depth-grab facility so there is one place that decides viewport handling, pixel packing and row order.

At present grab() takes the viewport size from GL_VIEWPORT and returns false when the width or height is not positive. It then reads GL_DEPTH_COMPONENT as floats into a bottom-up buffer with a pack alignment of 1, and copies the rows in reverse with std::copy_n to get a top-down image. Finally it combines the projection and modelview matrices and passes the result to assign(). None of the buffer logic belongs to VisibilityFilter. The niGrabDepth helper in tools/niDepthGrab.h fills an niTypes::niImage<float> and reports failure, so I can call it, bail out on false, and build the std::vector<float> that assign() expects from depth.data through depth.data + depth.size, passing depth.width and depth.height. With the flip gone, <algorithm> is no longer used here and I can drop the include. I could instead make assign() take the image directly, but that would change its signature for other callers, and copying into a vector keeps assign() unchanged.

I still need to check in niGrabDepth what I am now relying on. It should return rows top-down, the same as the old flip. It should fail on an empty viewport, and it should set size to width*height. If any of these differ, assign()'s indexing breaks without any error. A test should pin down that grab() hands assign() the same depth layout as before, with row 0 at the top, and that a zero-sized viewport still makes grab() return false.